Appending a MIME part to a letter whose body already contains that part, or appending a part that still belongs to another message, should move the part rather than link it twice. Otherwise the serialized letter repeats content or corrupts the tree. The resulting message must contain each part's own content exactly once.

Today `operator+=` on `CMimeLetter2` probably assumes the appended part is free-standing and simply links it into the target's body. When the part is already linked somewhere, either in the target itself or in another letter, it likely stays attached at its old position and gets a second link at the end. Serializing that would emit the part twice, or leave the tree inconsistent. The fix I want is to detach the part from wherever it currently stands before appending it, so `+=` behaves as a move.

The edge cases to pin down are a part from the target's own multipart body (`kMixed`) moved to the end, the target's only part appended to itself (`kTarget`), which must neither vanish nor duplicate, and a part taken from the source letter moved into the target. The existing `MovedPartsAreWrittenWithTheirOwnContent` table already checks the written content in order, so I'll add these three cases there. Each expects every body to appear once, with the moved part last.